The shaver's per-chunk gain work runs slower than it should. A single frame-by-frame loop does everything: it updates the sliding window maximum, works out the reduction that maximum needs, and steps the reduction of all three bands. It does this even when nothing in the chunk comes near the threshold and every band is already at rest. I want that stage to cost less, especially in the common quiet case. The result must stay bit-for-bit the same: the output samples, the reported reductions and the allocation-free processing. This goes with the other speed work on the multiband path.

Today `process_chunk` first fills `peaks` with each frame's full-band peak over the channels. Then one loop handles each frame in turn. It writes the peak into the `run` ring and keeps `run_maximum`. It reads `tail[position + 1]` to get the window peak, and rebuilds `tail` when the run fills. It calls `needed_reduction_db` on the window peak. Then, for each of the three bands, it steps `r` towards `needed` using `attack_` or `release_[b]`, floors it at `kReductionFloorDb`, refreshes the cached factor when `r` changes, and stores the factor. The window state and the reductions live in locals because the factor stores could alias them.

That fusion chains four recurrences into one body: the window maximum and three band reductions. None of them can be done on its own, and the whole chain runs even when it can only produce 1.0. If `r` is 0 and `needed` is 0, the step gives 0 + (0 − 0)·release, which is 0. That leaves the cache alone and writes a factor of 1, so a quiet chunk with resting bands spends its time proving nothing happens.

I'll break the loop into stages. First, the window-maximum pass writes each frame's maximum back into `peaks[i]`. The peak is read before that slot is overwritten, so no extra buffer is needed. Second, a separate pass fills a new `needed` array and tracks whether any entry is nonzero. Third, each band gets its own loop with `r`, the release coefficient and the cached reduction and factor held in locals, written back once at the end. A band whose `reduction_db_[b]` is 0 while nothing is needed just gets its factors filled with 1.0. A skip inside the fused loop could not leave out one band and keep the others, and calling `needed_reduction_db` inside each band's loop would do that work three times. So I compute `needed` once per frame.

The arithmetic per band stays in the same order, with the same comparisons, floor and cache test, so the bits cannot move. The skip path is exactly what the full recursion would do under its condition: factor 1 on every frame, `r` unchanged, cache untouched. NaN is covered too. A `needed` of NaN compares unequal to 0.0, so `any_needed` turns true and the full path runs, just as before. A band still easing back to rest sees `r` nonzero and takes the full path even when nothing is needed. A chunk shorter than `kChunkFrames` only touches `frames` entries in every stage.

The scratch buffer has to grow from four chunk-lengths to five: peaks, then needed, then the three factor rows. The constructor's `assign` changes to match. The comments on `kChunkFrames` and `scratch_` in the header should now describe the stages in order and say that the peaks turn into window maxima. `run_position_` and `run_maximum_` are still written back after the first stage, and `reduction_db_` is written per band, so `reductions_db()` reports the same values.

A test should check that output and `reductions_db()` match the earlier behaviour exactly. It should use a signal with long quiet stretches, so the skip path runs, and bursts that cross the threshold near chunk edges, so bands leave rest partway through a chunk and release back. Random block sizes should give the same bits as whole-buffer processing. Existing block-independence and no-allocation tests probably cover the shaver through the multiband path, but that still needs a look. A NaN frame in the input should leave things as before.